The GIF transparency test in the imaging component suite wraps its palette check in an if-block, so one expectation only runs on some cases. We want that check written as a single expectation that runs every time. This keeps the test flat and easy to read, in line with the other test cleanups.

In SaveGifMakesExactlyTheKeyColourTransparent, each case first asserts that gif->transparentIndex >= 0 matches transparent. Then, only inside if (transparent), it expects the palette entry at transparentIndex to equal caseKey. The branch is there for a reason: when there is no transparency the index is probably negative, and std::size_t of it would index far outside the palette. I am folding the branch into one EXPECT_TRUE(!transparent || palette[...] == caseKey). The short-circuit keeps the guard, so the palette is never read when transparent is false, and the expectation now runs for every case.

The cost is the failure message. EXPECT_EQ printed both colours, while EXPECT_TRUE only reports false. I accept that for a check that is this local. If it ever fails, the caseKey for that case points straight at the cause.

The pixel loop after it stays as it is. The behaviour this test pins down is still the same: when a key colour is present, the transparent palette slot must hold exactly that colour.